Several settings pages cut off their own text. On the character page, the line about keeping the character in front is clipped when the font runs wider than expected: its wrapped part vanishes under the next line. The shortening example on the balloon page clips the bottoms of its glyphs. On the balloon-message page, the note saying that a blank field hides the new-version notice shows only its first line. Every label should show its full text in the dialog font. The pages must keep their order and still fit inside the page area.

Every page is a constexpr table of ControlSpec entries with fixed rectangles, so each label gets exactly the box it is given. On the Chara page, the explanation under kChkMostTop is two separate labels, each 18 pixels high and stacked with no slack. The first sentence nearly fills 32..424. With a font a little wider than ours it wraps, and the wrapped tail falls outside its 18-pixel box and behind the second label. The balloon-message page has the same fault: the "空白にすると…" note sits in a single 18-pixel row inside the version-up group box, but the sentence is longer than one line.

For the Chara page I will merge the two labels into one static with an explicit \r\n between the sentences. I will give it a box of 28..434 by 52..106, which holds three 18-pixel lines. If the first sentence wraps, the wrapped part then flows into the third line and pushes nothing out of sight. Keeping two labels and only making each taller would also work, but it leaves a fixed gap whenever nothing wraps, and the two sentences are one thought anyway. Everything below the new label moves down by 18: kChkMostTopFukidasi, the opacity caption, kAlphaBar, the 0 % and 100 % marks, and the OS note. The page then ends at 274, well inside the page area, which is 408 pixels tall.

On the Fukidasi page, the kPnlScroll example lines are each 16 pixels high, and that clips descenders and the full-width brackets. I will make each line 17 pixels, leave a 3-pixel gap between the subject example and the address example, and start at 3 instead of 2. The last line then ends at 108, so the sunken panel grows from 152 to 162 to keep its border clear. I do not want to spend the extra 10 pixels by pushing the whole page down, because this page is already the tallest. Instead I will tighten the spacing below the panel. The checkboxes move to 166, 188, 212 and 236, the two-line kidoku note becomes 258..292, the caution lines become 17 high, and the double-click row shifts up. Everything then ends at 384 instead of 388. Shrinking the text or rewording it was the other option, but the wording is the user-facing text and should stay as it is.

On the FukidasiMsg page, the blank-hides-notice label becomes two lines tall, 240..274. Its group box grows from 264 to 278. The "件名・送信者を表示しないとき" group and its two labels, the edit and the default button all shift down by 14, so that group ends at 354.

The edge cases to check are overlaps inside the Fukidasi page now that the gaps are 2 to 6 pixels. The kUpDown buddy has a zero rect and takes its place from kEditDblTime, so it should follow the edit without any change. The 秒 label should stay vertically centred against the edit. The dialog frame and other pages are being widened and re-laid out at the same time. I should confirm that the 392- and 406-pixel label widths here still suit the wider page area, although these pages keep their own 424-ish right edge.

A test should pin the layout, not just the values. For each page table it should check that no two non-group controls overlap and that every control lies inside the page area. For each static label it should measure the text with the dialog font, using word-break, and check that the text fits its rectangle. Such a test would have caught all three clipped labels. The existing binding tests for kChkMostTop, kChkKenmei and the message edits should keep passing unchanged, since no IDs or bindings move.